The sample panel quietly rewrites a hand-over's cue markers. A start before the track is moved to frame 0. A stop beyond the track is pulled back to the last frame. Stepping the start back from frame 0 does nothing, and setting the stop in the blank tail lands on the track's end. The record, the display and what goes back to the player then differ from what was handed over or asked for. The panel should set no bound of its own: markers stay exactly where they are handed over, set or stepped, and a stop of 0 still means the track's end.

Right now SamplePanelModel clamps in several places. SetCuesmithInterface calls keepOnTrack, both when the same file comes in again and after opening a new one. keepOnTrack runs lStartFrame and lStopFrame through clampFrame, which wraps TrackFrames::clamp with the player's FrameCount. markerCommand steps the marker through clampFrame(pos + how). finishMarker clamps the detail view's position once more. If that changes the value, it resets both views and redraws them before writing to the hand-over and the display text. The result is that the existing panel test expects "start back" from 0 to stay at 0, and a stop set at frames + 60 to come out as frames.

The problem is the policy, not a wrong limit. I could widen the clamp, but the panel should not own any bound. So I remove keepOnTrack and clampFrame altogether. finishMarker then simply takes whatever the detail view holds and writes it to the record and the display text. The new-file path now sets the display texts and the view markers from the hand-over as given, and calls openCurrent afterwards. The length of the track is no longer needed to place them.

Stepping still needs some care. TrackFrames::step should leave a marker where it is at the ends of the 32-bit range and should never move it past the other marker. That matches the editor test, but the helper itself still needs a look. I also need to check that the detail view's SetNewPosition and the click-set path don't clamp on their own. resolveStopFrame has to keep treating a stop of 0 as the end.

In the panel test, starting from start 0 and stop 50, I want these cases. Start back goes to -1, forward returns to 0, then forward again to 1. Stop back gives 49, stop forward gives 50, and an unknown command changes nothing. Setting the stop at frames + 60 should store frames + 60 in the record, in ViewSample2's stop position and in the "Display.Positions.Stop" text. The test name should say the markers have no bound of their own.